When a power-down notice arrives split across two pieces, the characters of it that came in the first piece end up in the open transfer file, for example a trailing "#" or "#P". A power-down notice is never data, so the file should hold exactly the transfer text up to where the notice starts, whatever the piece boundaries. Otherwise, files cut short by a power-down get stray bytes at their end.

The model in this fuzz target finds "#PD" across the carried-over text in `seen` and the new piece `p`. When the transfer is active it appends `p.left(max(0, pd - seen.size()))`. If the notice began in the earlier piece, `pd` is below `seen.size()`: the clamp makes the append empty, but the notice characters already appended from that earlier piece stay in `files[open]`. The model therefore expects the same stray prefix the handler writes. I split the case. When `pd >= seen.size()`, I append the part of the piece before the notice, as now. Otherwise I chop `seen.size() - pd` characters off the open file. The boundary case `pd == seen.size()` appends nothing and chops nothing, which is right. I could instead keep `seen` out of the file until the next piece arrives, but chopping keeps the model simple and states the expected outcome directly.

To match this, the handler itself has to hold back a possible partial notice at the end of a piece instead of writing everything at once. So what is on disk is no longer final after the last piece. The disk check must therefore come after `handler.abandonTransfer()`, which has to flush what it holds. I also check that its return equals `model.linkLost()`. The handler-side buffering and whatever `linkLost` reports still need a look. The fuzzer should cover a notice straddling pieces at each split point, and a held-back tail that turns out not to be a notice and must reach the file when the link ends.